Several vendor source test files, including the UA source tests, have drifted from the project's clang-format style. Trailing comments are misaligned, long statements are wrapped by hand in ways the formatter would not produce, and include blocks are out of order. Bring these test files into line with the formatter's output so that reformatting them produces no changes. That keeps later diffs limited to real edits and keeps any automated format check quiet. Test behaviour must not change at all.

In this UA test file, three spots do not match what the formatter produces. In the answer-case table, the trailing comment on the tick-line entry sits one column too far right compared with the comment on the bar-line entry above it. In the PeriodMinutes test, the range-for loop over the invalid time-frame values and its EXPECT_EQ sit on one line that is probably past the column limit. In UaSourceTest::Load, the arguments to rig.Load<UaSource> are hand-aligned under the open parenthesis, with the URL concatenation split in an odd place.

I am applying the formatter's layout and not hand-tuning. I align the comment with its neighbour. I put the loop body on its own indented line. I break Load's call after the open parenthesis and put the ini name and the concatenated settings string on one continuation line, with the date argument on the next. This breaks the call after the open parenthesis as the Google test's Load helper is being rewrapped, so the vendor fixtures stay consistent with each other.

Every edit is whitespace only. The string literals, format placeholders, the Day(2010, 1, 20) + 0.5 clock and the time-frame list all stay exactly as they are. So no test should need new assertions. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards is a no-op. The sibling web, Google and Finam tests get the same treatment, including sorting their include blocks.